When a C64 disk or tape image lists its directory, a file name that holds control bytes is printed raw. A newline or escape byte in a name can break the listing's layout or send stray codes to the terminal. Such bytes should show escaped, so `\n` and `\x1b` appear as text, while the tabs between columns stay as they are.

The listing test checks a plain T64 with one PRG named TAPED and expects the name quoted and padded, followed by a tab, the block count, a tab and the type. Nothing covers a name holding control bytes, and the output code probably writes the name bytes through unchanged. An embedded newline would split one entry across lines, and an escape byte could act as a terminal command. I want only the name escaped: a newline shown as backslash-n, other control bytes as backslash-x with two hex digits. The separators the listing adds itself must stay real tabs, so escaping goes on the name and not on the finished line.

The test I'm adding is a T64 entry named "A\nB\x1b" with one block. I expect the escaped form inside quotes, still padded before the tab. That fixes the spelling of the escapes, keeps the column separators as tabs, and shows how padding treats the escaped text. I still need to check how the padding width is worked out once the name is escaped.